The generated test title's adventure levels contain only plain characters and quest entries. None of the adventure's interactables (barrels, items, rune stones, touchable volumes, doors) appear in any area, so the scene's handling of them goes unexercised. Each area should carry them, so tests cover those agents end to end.

AdventureLevelText builds each zone's areas by pushing a couple of Plain entries and then calling AppendQuestLevelEntries with the zone, the area index and the area's left and right bounds. Nothing places interactables, so the title's levels never make the scene build them. On the scene side, the factories for transitions, interactive volumes and rune stones are being registered in the level's registration order. The title builder also gains a step that writes the interactables' content. Levels that reference those agents must therefore land in the title too.

I am keeping the placement logic in the interactables art module and calling it per area, right after the quest entries. It gets the same zone, area index and bounds, and appends to area.entries. That keeps this function a thin assembler and avoids inlining attribute hashes here. The entries must fall inside left..right and stay clear of the Plain positions. A test should load each zone and confirm that every interactable type spawns in each area without disturbing the quest entries.